The game can't switch between windowed and full screen while it runs, and a SIGINT or SIGTERM from a terminal or a supervisor doesn't end the run cleanly. Pressing F11 should toggle full screen, and either signal should end the run the same way closing the window does.

Right now processInput handles the cursor release for pausing, but no key changes the display mode. runFrame decides whether to continue from Escape being held, window->isOpen() and the hooks' afterSwap. A signal therefore has no orderly way into the loop. The loop can't tell the game is being stopped, so the frame hooks and whatever cleanup follows the loop may never get a last normal pass. I'll check F11 with keyPressed rather than keyDown, so holding the key flips the mode once instead of every frame. The toggling goes into the window layer through toggleFullScreen. That fits with Window::open now taking a fullScreen request.

For signals, the handler should only record that a stop was asked for. It shouldn't tear anything down itself, because only simple flag writes are reasonable inside a handler. runFrame then reads platform::stopSignal() next to isOpen(), so a signal ends the run after the frame finishes, exactly like the close button. afterSwap still runs for that frame, since hooksGoOn is computed separately. The new header for this probably needs its handler installed once during startup, and I still need to check where that happens. A test should show that a raised stop flag makes runFrame return false while hooks still see afterSwap, and that one F11 press toggles exactly once.